The water-rings background is slower than it needs to be. Each drop's rings are handed to the shader as a bounding rectangle, so the empty middle of every ring and its corners all run the full ripple shader, and each pixel sums every drop on screen. The scene should be able to draw the plain picture and run its effect only over the band each drop actually disturbs, with only the drops that reach that band. The visible result must stay the same, and scenes that don't opt in must behave exactly as before.

Today DrawBackground has two shapes it can draw through the effect. Regions() gives rectangles that DrawThroughEffect fills with "Main". BusyRegions() drives DrawBaseAndBusy, which draws "Base" over the whole picture and then "Main" inside up to kMaxBusyRegions rectangles. Both paths build quads. For water rings a rectangle around an expanding annulus is mostly wasted area. The "Main" fragment also takes one uniform set of drops per draw, so every rectangle pays for every drop.

Rectangles cannot describe a band, and one parameter set per frame cannot give each band its own drop list. So I want a third, more general description. A scene can answer Pieces() with a list of pieces. Each piece names a technique and carries triangles in picture pixels plus named float arrays. DrawPieces draws the plain picture with QX_2D_Light::DrawBackground, then draws each piece in order, so later pieces win where they overlap. Before a piece draws, its values go into the effect with SetFloatArray and CommitChanges. Consecutive pieces with the same technique share one Begin/BeginPass. I prefer the plain picture over a "Base" technique because the picture itself is the base look, and drawing it needs no shader. Pieces() is consulted first and defaults to false, so existing scenes keep the Regions/BusyRegions paths unchanged.

The triangles can spill past the picture, since a ring's polygon may cross an edge. I clip each one against the four edges in turn, keeping a point when the edge's signed distance is at least zero and interpolating a new point where an edge is crossed. I then fan the result back into triangles with UVs of x/w and y/h. A triangle clipped by four half-planes has at most seven corners, so a fixed array of nine is enough. A trailing partial triangle in the float array is ignored.

The failure cases need care. If any piece names a technique the effect lacks, DrawPieces returns false before drawing anything, so the old path still runs. If every piece clips away, or the vertex buffer cannot be created or filled, the plain picture has already been drawn, so I return true rather than drawing the picture twice. The buffer grows to 1.5 times the need, at least 1024 vertices, and is reused between frames. A technique whose Begin fails skips its pieces without ending an effect it never began.

The frame parameters (WorldViewProj, Picture, PictureSize, Time, then the scene's SetParameters) were copied into both existing draw paths. I pull them into SetFrameParameters for all three. PictureSize now comes from PictureInfo directly, which is probably what the local w and h held. BackgroundEffect's single baseFragment becomes a list of named techniques. That lets water rings add "Ring" built from its main shader, and it means falling code must now pass "Base" by name. The water-ring scene needs its Pieces override: one band polygon per drop, widened by a margin, with the drops whose bands can meet it.

Tests should cover the clipper: a triangle inside comes back unchanged, one outside yields nothing, and one straddling a corner gives the right vertices and UVs. They should also cover the fallback to Regions() when a technique is missing, that the draw order decides overlaps, and that each piece's values reach its own draw call. A visual comparison between piece-drawn and region-drawn water rings would pin down that the look is unchanged.